When an airport scan meets a folder whose listing fails partway (for example, a subfolder that is listed but cannot be opened), the folder is abandoned. Airport tasks it already started may still be running, so their airports can go missing from the output and the report, or the count of running scan tasks can stay above zero. A failed walk should end the folder only after the tasks it started have finished. Their airports should still be generated and reported, and the failure should be logged.

The iterator error path in the folder walk probably leaves the folder as soon as the exception is caught. It does not wait for the airport tasks already handed off. That matters most when scanTaskLimit is low and a task is still busy with a large file. Whether the current handler joins or drains those tasks still needs a look. In either case, the behaviour I want is fixed: the error is logged as "airports search in folder … aborted because of iterator problem: …". The folder's started tasks finish, their results are written, and runningScanTasks returns to zero before the scan reports. I would rather wait on the folder's own tasks at that point than swallow the error and carry on walking, because the walk cannot go on once the iterator has failed.

To pin this down, the test needs a walk that fails after a task has started. The task also has to be slow enough to still be running when the walk fails. I give the airport "EHAA" three positions and a long tail, which the comment puts at a megabyte to walk. I set scanTaskLimit to 1. Next to it I create a folder named "b." through the \\?\ prefix. It gets listed but cannot be opened, because Windows drops the trailing dot. That needs windows.h for CreateDirectoryW and RemoveDirectoryW, and I remove the folder right after the scan. The test checks four things: the scan still reports found, the task count is zero, EHAA.xml exists with "Generated EHAA.xml: 3 positions" in the log, and the abort line names the folder.